When a value in the résumé's personal data wraps onto more lines than its row allows, as long values in Brush Script MT do, its lines run into the row beneath. Wrapped values should get the height they need, and the rows below should move down to make room. A later, shorter résumé must still print its personal data exactly where the description places it.

Today the personal-data band, subprincipal, keeps the control places from the description no matter what text ends up in them. A non-autosize TQRLabel that wraps gets more lines than its stored height, and when those lines pass the next row's top they overprint it. That is why the wrap test leaves out Brush Script MT. I want a pass that runs after the personal fields are filled, in Apply before done(TFillStep::Personal). It measures each fixed-width label's lines using the report's text height for its font, gives the label that height when it is more than the label's design height, and when the label reaches past the next row's top (or past the band's end for the last row), shifts every later row and the band itself by that overflow.

The pass has to start each time from the design places rather than from the current ones, so that a short résumé after a long one goes back to its original layout. To make that work I record every printable except foto in the constructor, sorted by top, along with the band's height. Tops are rounded, so controls within a small tolerance of each other count as one row. Autosize labels size themselves, so I skip them. A test should run Brush Script MT through the longest values, check that the band grows, then apply the plain résumé again and check that every top and the band height match the first run.